SortAndMarkDuplicates marks the duplicates but then sorts every record together, so duplicates stay mixed in among the records that are shown. It should put the surviving records first, in mailbox-then-address order, with all the duplicates after them. Callers then have the shown records in one block.

Today MarkDuplicates keeps, for each address rank, the record with the smallest headerKind and sets duplicate on every other record. SortedByMailboxThenEmail then packs each record's mailbox rank, address rank and position into a 64-bit key and radix-sorts the whole list, possibly with help from a side task. Duplicates land next to their survivors. Records of one mailbox and address that differ only by case may come in any order, so the order is only non-decreasing.

I will split out SurvivorOfEachAddress, which returns the survivor's position for each address rank, or kNone for a rank that no record has. When several records share the smallest kind, the first of them survives. Because each address has exactly one survivor, only the survivors need ordering. That probably makes the radix sort and the side task unnecessary here, so their includes can go, and the thread count then serves only to rank a large table of addresses. The header comment should say all of this. The test should pin down three things: the non-duplicates are strictly increasing under CompareMailboxThenEmail, no duplicate comes before a non-duplicate, and each address keeps one survivor of its smallest kind.